The early-reflections ring only works when its length is a power of two, because every read, write and run wraps its slot with a mask. Sized for 0.1 s of delay, that usually means rounding well past what the longest tap can reach, so the ring wastes memory and cache. I want the ring to be any length from one run plus a frame up to the full ring size, just long enough for the longest tap. The output must stay the same, and the AVX and baseline loops must still agree bit for bit.

Today the run kernels take `mask` (the ring size minus one). `AddTapRun` reduces `run.slot & mask` to find the first frame, then splits the run at `mask + 1 - first`. `DeriveRun` reduces each `(first + f) & mask`, and the scalar path of `DeriveFrames` masks `slot + k` for its neighbouring frames. The whole file therefore assumes a power-of-two size, and callers are allowed to hand in a slot that has not been reduced.

To allow any length, I can't mask anymore. A `%` in these loops would cost a division per frame, and every offset they form stays within one lap of the ring anyway. The run's first slot is already in range. A run is at most `kMaxRun` frames and the ring holds at least `kMaxRun + 1`. The derive stencil looks only a frame or two either side. So a small inline `Wrap(slot, size)` is enough: it adds or subtracts `size` once. I keep the one true modulo for turning an absolute frame number into a slot, and that happens once per run on the caller's side.

That shifts a duty onto the callers. `TapRun::slot` must now already lie in [0, size), so `AddTapRun` takes it as `first` directly. `beforeWrap` becomes `min(frames, size - first)`, and the second piece starts at slot 0 and can't wrap again. In `DeriveRun`, `first + f` can go past `size` by less than a lap, so `Wrap` covers it. The vector path's guard changes from `slot + kLanes + 1 <= mask` to `slot + kLanes + 1 < size`. With `mask = size - 1` these are the same bound, so the choice between the vector and scalar paths doesn't move. In the scalar `DeriveFrames`, `Wrap(slot + k, size)` handles reads just before slot 0 and just after the last slot. The vector load keeps unwrapped addressing, which the guard makes valid.

In this file, the parameter becomes `size` throughout: in the `AddTapRunFn` and `DeriveRunFn` pointer types, the `Loops` statics and the inline kernels. Comments that mention "before the mask" go. Elsewhere, `EarlyReflections` needs to drop `ringMask_` and pass `ringSize_`. It also needs a slot-of-frame helper that handles negative frames, and `LoadFour` and `WriteSamples` have to wrap the same way. The read position probably can't stay `heardSince + at.i` masked. With a ring that isn't a power of two, the tap's own line position no longer maps onto the shared ring by plain addition. So I'll compute the slot from how many frames ago the read frame was written. `Resize` should state its new minimum. The engine should size this ring from the longest delay, plus the frames a read reaches back, plus a run's lookahead, rather than rounding up to a power of two.

The run test should use a ring that is deliberately not a power of two, such as 123. Its case that started past the ring has to become a start in range that wraps after a few vectors, because unreduced slots are no longer a valid input. It also needs to pass `kRing` itself and the raw slot to `DeriveRun`. It should still check a run clear of the wrap, one that wraps part way into a vector, one ending part way into a vector, and a single frame at the last slot, with the AVX and baseline bits matching in every case. The randomised tap-switching test should add rings sized exactly to the longest tap, both long and very short. That pins down that reads within a lap of the writes still match separate delay lines bit for bit.